When Python calls `emit` on the Verilog back end, rendering and writing runs on one thread while holding the interpreter lock. Large designs are slow to emit, and every other Python thread is frozen until emission finishes. We want emission to use several cores and to let other Python threads keep running during it. The output files and the progress lines must stay byte-for-byte the same. Users should be able to pick the thread count with the environment variable VELQUIN_EMIT_THREADS. If it is unset or empty, the machine's cores are used. A bad value should be rejected with a clear ValueError.

Today `emit_body` checks `output_dir` and `top_file_name` and then calls `backend.emit(output_dir, top_file_name)` with the GIL held. The C++ side now takes a thread count. With several threads it renders module parts in parallel while the calling thread writes the files in single-thread order, and the count defaults to `default_emit_threads()`. This binding therefore has to decide the count and pass it. I read VELQUIN_EMIT_THREADS with `getenv`. Unset or empty means the default. Anything else goes through `parse_emit_threads`, and when that returns nothing I raise a ValueError that quotes the setting. I compute the count before dropping the lock, because raising needs the GIL.

Releasing the GIL is the other half of the change. Otherwise parallel rendering speeds up emission but still blocks the interpreter. I wrap the call in a small RAII holder that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. A bare save/restore pair would leave the lock released if `emit` throws an abort, so the guard restores it during unwinding and the exception is converted afterwards with the lock held. This is only sound because emission touches no Python object. It reads the model owned by this call, and the object is marked busy, so no other call reaches it. The two string_views point into the caller's argument objects, which stay alive for the whole call. I am noting that in a comment so nobody later adds Python calls inside the block.

Tests should cover the environment variable. Unset and empty both give the default. "0", "abc" and negative values raise ValueError with the value in the message, and this happens before any file is written. The output of one thread and of many threads should match byte for byte. A failing emit should still raise the same Python exception. Another Python thread should be able to make progress while emit runs.